When Sundrift closes on a busy machine, it can hang for seconds after the main form's End has run and saved. Decoding helpers for pictures are still dying while the forms are torn down, and that teardown is slow beside them. Closing should feel immediate: the helpers should be dealt with before the forms go, not after.

Today main calls RunSundrift and only afterwards calls sd::imaging::EndPictureLoads with a 250 ms allowance. If that fails, it flushes and leaves through std::_Exit with the returned code. By that point RunSundrift has already reset quickAwayForm and optionsForm. Those resets run while the decoding helpers are still shutting down, and on a loaded machine that overlap is probably where the seconds go. The fix is to end the picture loads right after mainForm->End->Run(), before the forms are reset. RunSundrift is the one place that knows that moment, so I give it an optional std::function, ended, that defaults to empty so other callers are unaffected. I move the end-or-leave logic into a small helper in main so it can serve both calls.

Inside the callback I pass exit code 0, because the real code isn't known yet and a normal End that saved is a success. I keep the call after RunSundrift too. An end during start-up, a copy that handed over to the single instance, or the exception path never reach the callback. If the callback already drained the loads, the second call should probably find nothing pending, but that needs a look. A test should confirm that ended runs exactly once after End, before the forms reset, and that those other paths still reach the call in main.